The Access dialect writes a date key into a condition with datevalue('dd/mm/yyyy ...'). The SQLite backend cannot run that function, so such queries fail. It should accept the text, take only the date part, and compare equal to the stored date.

Today the SQLite backend registers format, lcase and now as custom functions in TSqliteBackend::Open. Dates are stored as Julian day doubles, and format turns day-first text into that form through ParseDateTimeText and JulianFromDateTime. There is no datevalue, so a condition written the Access way is rejected by SQLite. I will add a one-argument function that parses the text with the "dd/mm/yyyy" order, floors it to drop any time of day, and returns the Julian value. A NULL argument gives NULL, and unparsable text raises an error naming the value. I could have reused format, but it takes a mask and would keep the time, which breaks equality on the date.

It is deterministic, so I register it with the same flags as format. In the test I query with '05/01/2006 10:30:00' and expect exactly one row, key 1. That pins down day-first order and the truncation to the date.